Image::WriteToFile resolves the target path once, checks it against the sandbox, and then writes by path name again. Between the check and the write, a folder on the way can be swapped for a link, and the image can land somewhere other than the place that was checked. The write should go through the very folder that passed the check, and it should keep its current failure behaviour.

Right now WriteToFile turns the Location into a path with sim::followedPath and passes that path to isInsideSandbox. It then charges the byte allowance and hands the same path string to sim::writeFile. The path gets walked twice, once for the check and once for the write, so the two can see different folders. The other IO files are moving to fileio::Entry through IO::internal::entryOf. That walks the location once and keeps the reached folder as a descriptor, and isInsideSandbox and writeFile can act on that folder. I'll use the same here instead of a different check just for images, so the sandbox test and the write go through one folder.

Edge cases: an empty location still gives ErrParam. A walk that fails, or one that reaches no folder (folder() < 0), maps through errorFromCode to entry.error() or else entry.missing(). A location outside the sandbox still gives ErrPermission before any bytes are charged. The writeAllowance short-write path stays as it is. I still need to confirm that sim::writeFile has an overload taking an Entry and keeps the replace-whole behaviour for files and write-through for FIFOs and devices. Tests should cover a folder in the path swapped for a link after the check, a missing parent folder, and an image that is too big, which must leave the old file intact.